Storing or clearing a preset on a USB (V4L2) camera always reports success, even when the preset file cannot be written. The caller never learns that the preset was lost. Reading the position can also answer with a stale value when the camera does not reply in time, so a caller asking whether the camera is there at all is misled.

Preset store and clear should report failure when the write fails within a short wait. A position read should fail when the camera has not answered recently. The simulated backend should behave the same way.

Right now `storePreset` and `clearPreset` on the worker only push a job onto the queue and wake the worker, and `V4l2Device::SetPreset`/`ClearPreset` then return true regardless. `refreshPosition` returns nothing. It waits up to `limit` for a new reading, but if none arrives the device still reads the old position and reports it as current. Adopting presets under a new identity in `finishReading` also ignores whether the write worked.

I'll have the preset calls queue the job and then wait on `changed` for at most `limit`. Each preset job gets a sequence number, taken from a `presetsQueued` counter. When the worker finishes a preset job, it records `presetsDone` for that sequence, adds the sequence to a failed set if the write did not work, reports the reason on stderr, sets `refused`, and notifies. The caller checks whether its own sequence is in the failed set. It then erases every entry up to and including its own, because those caller waits have expired and the failures are already on stderr. If the wait times out while the job is still on its way, the call returns true and any later failure appears on stderr only. I choose this over waiting without a limit because a slow camera must not block the control path. Jobs run in order, so `presetsDone` only ever moves forward.

For positions, `refreshPosition` returns false when the worker is finishing or gone. Otherwise it returns `positionTold` for a fresh reading, or whether a new reading arrived in time and succeeded. The VISCA worker's declaration changes the same way, and its implementation still needs a look. SimCamera gets an error out-parameter that goes through a shared library preset store. Tests should pin down three things. A failing preset write makes SetPreset and ClearPreset return false. A write that finishes after the wait still returns true and is reported. A position read with no fresh answer returns false.